The update code has its own way of handing a downloaded installer to the desktop, separate from the program's shared URL-opening service. The installer should go through that shared service, so tests and the program fake or watch one opener, not two that overlap.

Right now the installer code defines InstallerLauncher. It is an interface with a process-wide install/current pair, and its DesktopLauncher default calls QDesktopServices::openUrl on QUrl::fromLocalFile. That repeats what UrlOpenService in app/URLOpen.h already gives. I am removing the launcher class and its globals. StartPendingInstaller will call UrlOpenService::current().open and pass the file turned into a file URL string. The failure message "Could not open installation file." stays. The header comment will point to UrlOpenService.

The test helper RecordingLauncher now derives from UrlOpenService. It installs itself in its constructor and removes itself with nullptr in its destructor, and it records URLs instead of file names. Because the argument is now a URL, the expectation in the complete-download test changes to QUrl::fromLocalFile(pending.LFileName).toString(). That pins down the exact string the desktop receives. Any other users of InstallerLauncher probably need a look too.